This processor benchmark defines its own helper for building a TavrelinAudioProcessor that stays out of the user's data folder and the current directory. Other benchmarks need the same isolated setup. The setup should live in one shared place, so every bench builds its processor the same way without copying it.

Right now this benchmark file holds a BenchProcessor struct. It points the data folder's base folder at a nonexistent child of the temp directory named "tavrelin-processor-bench" and turns off changeCurrentDirectory. It owns the TavrelinAudioProcessor through a unique_ptr. On destruction it resets the processor before it deletes the folder recursively, so nothing still holds files in it. The helper is useful well beyond this file. Copying it into each new bench would let the copies drift apart, for example one forgetting to keep the current directory unchanged.

I'm moving the struct into a shared header, bench/BenchProcessor.h, and including that instead of the processor header. Its body stays the same, including the teardown order. The <memory> include goes with it, since only the helper needed it. kRate and reportRealTime stay local to this file. The benchmarks that use processor-> should compile unchanged. I still need to check that the build picks up the new header path for every bench target, and whether the temp folder name should become less specific to this one bench.